A scripted driver step on a modeless window fires as soon as the caller pumps messages. Tests cannot script "let the caller work first, act only once it waits for the user." A Wait() step should hold later steps until then, with a test pinning that down.

With a modeless window such as TfrmPrubeh, the caller keeps working and pumping messages. The existing modeless test shows a scripted click landing while the caller works. That is fine for a Stop button, but it cannot express a user who acts only when the caller idles and waits for input. I want When(u"Průběh").Wait() to act as a barrier that the next idle wait, a blocking HandleMessage, consumes before any later step may run. It must not be consumed by the ProcessMessages calls the working loop probably makes.

The test should check several things. Pracuj(stop, 10) runs all 10 steps and stop stays false. The first HandleMessage returns true because the wait passes. The following ProcessMessages delivers the click on bStop, so stop becomes true. Once the script is used up, HandleMessage returns false. Failures() is empty at the end. Pracuj, ScriptedDriver and the HandleMessage return convention need a look to confirm they behave this way.